The splash test suite starts the real built program to check that a second copy quits silently. That ties a unit test to the build folder, the display setup and the runtime folder. It can wait up to 15 seconds, and it skips itself when a copy is already running. The suite should check only the lock behaviour, in-process, without launching the program.

Today `secondProgramEndsSilently` works in several steps. It takes a `SingleInstanceLock` next to `ZARVO_GUIDE_BIN`, using `singleInstanceLockName()`, and calls QSKIP if that lock is already held. It then starts the binary with `QT_QPA_PLATFORM=offscreen` and a temporary `XDG_RUNTIME_DIR`, and waits 15000 ms for it to end, killing it if it does not. Finally it requires a normal exit, code 0, and nothing at all on standard output or standard error. So its result depends on outside conditions: what is in the build folder, whether another copy is running, what the Qt platform does, and whether Qt writes anything on standard error. A hang costs the full timeout. I could make it sturdier with a shorter timeout, filtered output, or a stub binary. But the core rule, that a second holder is refused, is already pinned by the test just before it: one lock gives `Acquired`, and the other then gives `HeldByAnother`. That test runs in-process and is quick. The other suites are being trimmed in the same spirit, so I drop the process test instead of patching it.

After the removal, includes such as QProcess, QTemporaryDir and QFileInfo may no longer be used here. The `ZARVO_GUIDE_BIN` definition in the build setup may now have no users. Both still need a look. The remaining lock test is what must keep holding.